Search requests now carry three more fields for forgiving search: complete_last_token, max_typos and fold_accents. Our own request decoder has to read them exactly as libprotobuf does. The codec compatibility test for SearchLocationsRequest does not cover them yet, so a wrong tag or wire type, or a sign slip on negative max_typos, would go unnoticed. The test should show that the two decoders agree on these fields, including when unknown fields are mixed in.

The compatibility test builds random libprotobuf requests. For each pair it serializes the first on its own, then the two concatenated, and checks our decoder against libprotobuf. expect_same for SearchLocationsRequest only compares the older fields, and the random generator never sets the new ones. I extend expect_same with complete_last_token, max_typos and fold_accents. In the generator I set each one when r.pick(3) is 0, so it is left at its default in most cases and the default path stays covered. The bools come from pick(2), and max_typos from r.int32(), so negative and large values reach the decoder as the varints libprotobuf writes for them.

There is a catch in check_request. The single-message case compares the decoded result with the original message `a`. add_unknown_fields can emit a field whose number is now a known field. That is probably more likely now that the message has more fields. libprotobuf, like our decoder, reads such a field as the known one, so `a`'s accessors no longer describe what the bytes mean. I parse the serialized bytes back into a fresh Pb, assert that the parse succeeds, and compare against that parsed message. This matches how the concatenated case already checks against a merged, parsed message. I also leave a short comment on why.

The test should pin down agreement on all three new fields under random unknown fields and under merging. For the int32, later values must replace earlier ones.